The test helpers that open PostgreSQL connections to the test server each turn a postgresql:// address into a connection in their own way. The fixture code honours user, host, port, database and the address's query options. The server-admin helper ignores those options and hardcodes a default port. An address that works for one helper can behave differently in another. I want every test connection built from a server address to read it the same way, so that fixtures, admin statements and the backend agree on where and how they connect.

In this fixture file, `addServerConnection` parses the address with QUrl. It creates a QPSQL connection and sets the host name. It sets the port only when QUrl reports one above zero, so otherwise the driver default applies. It takes the user name and the path without its leading slash as the database. It joins every fully decoded query item as key=value with ';' into the connect options. Both `maintain` and the PostgreSQL branch of the TestAlias constructor use it. The admin helper in the server-db test code builds its own connection instead. It calls `url.port(5432)` and never passes the query options, so the two copies have already drifted.

Rather than copy the fuller version into the second file, I'm moving it onto TPgBackend as a static `addConnection(address, connection)` that returns the connection unopened. That class already holds `sessionSettings` and `displayAddress`, so knowledge of what an address means lives there. Both test files then call it, and this file no longer needs QUrlQuery. I need to check that the shared version keeps the fixture's behaviour: leave the port unset when the address has none, decode the options, and ignore the password as before. The admin helper's explicit 5432 default goes away. That probably matches the driver's own default, but it is worth confirming. The engine's own connection code might be moved onto the helper later; that still needs a look.

A test should check that an address with a port, a database path and several query options produces a connection with those exact host, port, user, database and connect-option values. An address with no port should leave the port unset.